The sales table that has columns like 销售日期, 单据号, 服装编码 and 会员卡号 is only keyed on those four columns. Lookups or joins on its ID column are therefore not covered and are probably slow on large sales histories. ID should be keyed the same way as the others.

In buildTables, this sales table is built with table(...). Its last argument is keys(...), which lists 销售日期, 单据号, 服装编码 and 会员卡号. Those are probably the columns that get an index when the schema is created. ID is not in that list. Any query that picks or updates single sale rows by ID, such as a refund or edit of one line, probably has to scan the whole table. I want to add u"ID" to the same keys list. That keeps to the pattern the other tables use. A separate index step elsewhere would split the schema across two places.

I still need to check that this table really has a column named ID. The visible column groups do not name it, so it is probably defined in the part of the column list above. I also need to check whether existing databases get new keys when the schema is applied again, or only when it is first created. A test should build the tables and confirm that this sales table's key set includes ID along with the four existing entries, in the same order.